A sub-project in the reference host cannot aggregate the budget lines of itself and all sub-projects below it. It also does not own or expose its contract-level forms. Engine code needs this to be implemented. The grouping should return one entry per fingerprint, keep only lines the callback accepts, and never be null.

Right now SubProjectImpl exposes its children, its top-level bills and its resource summary. AppendMembers lists the summary, the children and the bills. The engine's SubProject interface is gaining a pure virtual GroupResItems, so this class has to implement it. I also want the class to satisfy the QRVSubProject accessors: the sub-project itself, its grouped item set, and a child by index. The sub-project now owns a grouped item set for its contract-level forms. AppendMembers has to include those members, otherwise any walk over document members misses them.

For GroupResItems I want to keep the tree walking and fingerprint merging out of this class. I hand the callback to a ResItemAggregation, add this sub-project's whole tree, and return what Finish gives back. That keeps the never-null promise in one place. A test should check a nested tree: lines the callback rejects must be dropped, duplicate fingerprints must merge, and a sub-project with no lines must still give a non-null group.